The encoding tests' shared header and the device tests each define their own copy of a message recorder. Each copy is a mutex-guarded list of posted code/wParam/lParam triples, with helpers that filter progress messages from end messages. The jobs no longer post window messages to a main window. They now report events to a receiver. The tests need one shared recorder that matches this event interface instead of duplicated message-based ones.

At present the encoding test header defines a Message struct and a Recorder that implements MessageTarget. Its progress() keeps the wParam of WM_ENCODE_PROGRESS posts, and ends() keeps everything else. The device test header has an almost identical RecordingTarget. It adds clear(), an ostream printer, progress(code), and endMessages(), which drops WM_WRITE_PROGRESS and WM_READ_PROGRESS. The convert job now takes an events pointer instead of a window, and it takes a WorkContext and a cancellation in place of SharedState. These recorders are therefore both redundant and tied to the old messages.h interface.

I am going to delete both copies, together with their now-unused mutex include, and include a single event_recorder.h in their place. The convert job test then pulls in EventRecorder and a described helper from velmo::test. I am not keeping a thin Recorder alias in this header, because an alias would preserve the message-triple vocabulary the jobs have dropped. The tests that used progress(), ends(), endMessages() and clear() still need a look: they must move to whatever the shared recorder offers. The recorder also has to stay thread-safe, since workers report from their own threads and the test reads afterwards. Tests should pin down the exact end event of each job and the monotonic progress sequence, all through the shared recorder.